A handler name that a window layout binds but nothing registers currently does nothing at all, so a misspelt name shows up only as a dead button or window. A name registered twice also passes without notice. Debug builds should stop at once on either mistake and report the name. Tests built on the headless runtime still need to load every window and to install or swap their own handlers freely.

Right now the modal-window fixture reaches into app.runtime and calls RegisterHandler directly for kNewGame, kScrollTick, kOpenHonourRoll and kConfirmName. NestedModalsUnwindInOrder then registers kConfirmName a second time so the inner window can open a nested modal. Once the runtime aborts in debug builds on a duplicate registration, that second call stops the test. Once loading a window with an unbound name aborts too, the other bound names need something registered behind them as well. So the tests cannot keep registering straight into the runtime.

My plan is for HeadlessRuntime to register, up front, every name the four layouts leave unbound. Each registration forwards to a per-name table that app.Handle fills or replaces, and a name with no entry does nothing. With that, this file just swaps app.runtime.RegisterHandler for app.Handle in SetUp and in the nested test, and the later Handle for kConfirmName quietly replaces the fixture's version. The forwarder copies the handler before it calls it, because the nested test's handler may assign its own name again while it runs. The wider test that stays outside this file should pin down three things: the started game leaves no name unbound, a misspelt name is reported, and a duplicate registration dies in debug builds.